Splitting a re-encoded video whose source has a variable frame rate, as phone recordings often do, gives parts whose motion is wrong. The encoder we use puts the source's pictures on a constant grid of its own, so some pictures appear twice and others are lost. The split length and frame counting also use the stamps' base rate rather than the rate pictures actually arrive at. Each part should keep every source picture exactly once, at its own time where the output can hold that. Constant-rate sources and copied streams must behave exactly as they do now.

Today AddJobSplits takes media.fps as the rate for counting and cutting. AddSplitPart has one path for re-encoded parts, used whenever neither codec is "copy". That path hands the part to melt, which keeps the input's size unless the encoder needs it cut to chroma steps. The existing comment admits melt counts a variable-rate picture's frames at its mean rate and works around the cut point. The deeper trouble is that melt shows those pictures on its own frame grid, so it repeats some and drops others. No cut-point adjustment fixes that. For a variable-rate picture, fps taken from the stamps is also the wrong count.

My plan is to use media.PictureRate() in AddJobSplits. In AddSplitPart I add a new branch that runs before the melt one. It applies when the part is encoded, has a picture, is not audio-only, and facts.VariableRate() is true. That branch builds a JxEngineJob with the converter directly. JobArgs::SplitEncodeArgs cuts the input as it is read, through PartInput, with -ss, -t and -accurate_seek. I still fit the size to the encoder's chroma steps so the output matches what melt would have produced. The rate options come from PictureRateArgs. Where KeepsPictureTimes holds for the output suffix and encoder, they keep the pictures' own times with vfr. For AVI, mpg or MPEG-1/2 video, they force a constant rate at the mean with cfr, so pictures move to a free frame instead of being dropped.

I considered giving melt a better profile rate. That would still leave repeats and drops, because its grid is the problem. So the converter is the right tool for variable sources only, and constant sources stay on melt. I move the `picture` computation above both branches, since both need it. A source that failed to open still counts as having a picture. Audio-only outputs and copy jobs do not take the new path. The new job's expectation uses OutputCheck::Lasting with facts.pictureRate, and I set its FPS and duration text the same way. The merge path has the same flaw and needs matching work.

Tests should pin down that VariableRate() is false for constant-rate files in several containers, including the ones mkv rounds to milliseconds. It should be true for a phone-style file with no rate, whose PictureRate() is near its true mean. A split of such a file should give parts without repeated or missing pictures.